This source does not match what the project's code formatter produces. Several lines run past the column limit, and the operator lookup table is padded with more alignment spaces than it needs. Running the formatter over the tree therefore rewrites this file and its neighbours, so real edits get buried in whitespace churn. The file should be brought in line with the formatter's output, with behaviour and error message text left exactly as they are, so that later formatting passes leave it unchanged.

Two places in this file differ from the formatter's output. The first is the static table in `operators()`, which maps the filter keywords (`eq`, `neq`, `gt`, `gte`, `lt`, `lte`, `like`, `ilike`, `is`, `in`) to `Filter::Op` values. Its second column is padded further out than the longest first-column entry, `like`, requires. The second is `fail()`. It builds the `found` text, which is either "end of input" or the quoted character at `pos`, and then throws `RestError::parse` with a message formatted from `what`, `text` and `pos + 1`, plus an "unexpected … expecting …" detail. The `found` assignment is one overlong line, and the throw is wrapped so its arguments hang under the call's opening parenthesis. In both places, the rest of the formatter's output should follow from its settings rather than from hand layout.

I will let the formatter do this work rather than re-wrap by hand. Hand edits tend to drift from the tool again, and the nearby files need the same treatment: long `RestError` constructions need wrapping, double blank lines need collapsing, and the tests should probably list their own header first in the include order. A single consistent pass keeps the tree stable under the tool.

The main risk is changing meaning by accident. Every token has to stay the same: the literal strings, the `.arg(what, text).arg(pos + 1)` chain and its order, and the `atEnd()` ternary. If that holds, the parse error message and its column number are unchanged. Existing tests that check parse error text should pass as they are, with no expectations updated. Any test failure after reformatting would point to a real edit slipping in, not to formatting.